Ormidal keeps no record of its own. It sends start and stop requests to the recording program, learns that wake timers cannot resume the machine, gets woken from sleep and ends for one reason or another, and none of this is written down. A user who misses a recording later has nothing to check. The scheduler should keep a history file in its settings folder. Each line should say what happened and when, including why the program ended. Writing it must never delay a request. A failure to write should be reported once. Other programs should be able to read the file while it grows.

This end-to-end test file plays the recording program and checks each request that reaches its window. `SchedulerRun` starts Ormidal.exe on a temporary folder and exposes the process, and nothing in it looks at anything the scheduler writes about itself. Now that the scheduler keeps a history, I want these tests to read it through the same `ReadHistory` parser the program uses. I'll add `HistoryPath` (the folder joined with `kHistoryFileName`), `History`, and `Dialog`, which waits for the "#32770" window titled "Schedule Lumora Recordings...", so a test can close or click it.

The whole history can't be compared as raw bytes, because the scheduler's own events land at seconds I can't predict. A helper `Foreseeable` therefore clears the time of every event that is not a start or stop request. It also checks that the milliseconds are below 1000 and then zeroes them. Requests keep their time, and a request must carry its due second. With that, the two-window run can compare the full event vector exactly. The expected order is started, enabled with count 2, power unavailable for the wake with the `kNoResumeNotice` text, Alpha's start, Beta's start, the two stops, and finally ended because the dialog closed. The test first waits for the single "Ormidal" notice, because under this Wine the resume flag of every wake timer is ignored. That notice is why the power-unavailable line is in the expected list.

The held-file case matters most to me. Before the scheduler starts, the test creates the history with `CREATE_NEW` and only `FILE_SHARE_READ`, so the scheduler cannot write to it. The start request must still arrive on its due second, which shows that history writing is off the request path. Exactly one "Ormidal" notice should begin with "Cannot write the scheduler history ". I count them by prefix so that other notices don't interfere, and while the file is held it stays empty. Once the handle closes, the lines that waited should go out together with the stop's. There I compare only the kinds of the events, since the retry timing isn't predictable. The count of failure notices must still be one, and the process must still be running.

A reader needs to be able to open the file the way Notepad or ormidal-check would, with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and keep it open. Toggling Disable (1009) and Enable (1006) should produce "\tdisabled\tby=user" followed by "\tenabled\t". The bytes must end in "\r\n" and parse with no damaged lines, and the first event must be the start. This pins down that lines are written whole and that the scheduler's share mode allows readers. No write-failure notice may appear during this run.

Resume from sleep is easy to miss. I'll send `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` to the main window, expect TRUE back, and look for a woken event for "Night" whose window is the entry's start. The entry starts within a minute, so its wake is due.

Other parts change alongside this. The exit path records the ended cause and then drains for a bounded time, so a hung disk can't keep the program alive. That is also why the dialog-closed test can read the last line right after the process exits. The schedule-dialog tests will check `EndedWhy` when the main window closes, when the recording program goes, and when the dialog is closed. The events list gains an Open history command.